The weather `show` command always describes the year's standard meridian as "N degrees west" and can print "UTC-0" at Greenwich. Files east of Greenwich therefore read as "-15 degrees west". The output should name the meridian east or west of Greenwich, or Greenwich itself, and show UTC+0 there, in English and French alike.

Show currently passes year.timeZone, year.meridian and -year.meridian / 15 straight into kStrWeatherShowTimeZone, whose English text hard-codes "the meridian %g degrees west". The meridian is stored as degrees west, so an eastern meridian prints as a negative number of degrees west. At Greenwich, negating zero yields -0, and "%+g" prints that as UTC-0. The kZoneOffMeridian refusal has the same problem. It avoids the -0 with a local "0.0 - x" trick, but it still says "degrees west".

I'll add one helper that turns the meridian into a phrase (west, east, or "of Greenwich"), each from its own resource string so French can translate it. A second helper normalises hours so zero always prints as UTC+0. I'll use both here and in the refusal, and change the format strings to take %s. French resources need the matching strings too. Tests should cover show for an eastern, a western and a Greenwich file in both languages, plus an east-zone refusal.